When the VM service refuses a phase change, it answers with hard-coded English strings. Examples are "vm is being deleted: its phase stays PROCESSING", and a refusal to set CREATED that names the compute VM's current phase. Other parts of the API are moving to messages that carry both a Russian and an English text. These refusals should do the same, so that clients get the refusal in either language. The error must keep the same refusal cause, so callers that match on it behave as before.

At present refusePhase takes a plain std::string and wraps it with Error::withCause and ErrPhaseRefused. checkWayForward calls it in three places. The first is a deleted VM being moved to any phase other than PROCESSING. The second is a request for CREATED when a twin already exists and has settled, and that message appends twin->Phase to the text. The third is a request for PROCESSING when nothing is being provisioned. All three texts are English only, built inline. That cannot be translated and does not match the bilingual catalogue the other services are switching to.

I'll change refusePhase to take a domain::Message plus an initializer_list of string_view arguments, resolve it through domain::textOf, and pass both the russian and english texts to Error::withCause. This assumes withCause has, or gains, an overload with two texts and a cause; that needs a look. The three messages go into the vm section of the messages catalogue, and I'll include the vm header. The pagination and attachment code use textOf and errorOf, and badLimit already passes the page limit to textOf as an argument. Here one of the three needs twin->Phase, so argument substitution is the right shape, rather than building the string with concatenation again. twin->Phase is a std::string, so passing it into the string_view list is fine while the call lasts.

The cause must stay ErrPhaseRefused so the existing handling of refusals still works. Tests should cover each refusal path: the cause is ErrPhaseRefused, and both languages are present. For the CREATED case, the twin's actual phase should appear in the text.